The startup screen still depends on the shell's process-wide globals. It reads its box title from there, and the delete and insert prompts store their answers there too. Tests of the hand-off and hot keys share this state, and it leaks between them. Each form and test should hold its own session state, so nothing hidden carries over.

Right now the startup screen includes shell/process_state.h for a single reason in this file: it passes shell::ProgramTitle to FormRuntime as the default title for boxes that give none. Elsewhere, DeleteRegisterAsked and FindRegister write the MsgBox result into the global shell::Answer and then compare it with BoxAnswer::No. The tests read shell::IniFile directly, and the hand-off fixture has to clear IniFile and CompanyCode in TearDown so one test does not leak into the next. That is the sign the globals are the problem. The program title is a fixed string, so I'll keep it as a file-local constant with the same "Quenvol" value and drop the include. I won't move it into a session object, because a fixed string is not per-session state.

The two answers become local consts, since nothing reads them after the branch. IniFile and CompanyCode move onto a session object. LaunchModule takes that object explicitly, and the hot-key tests reach it through form->session. Tests should check that the "non presente su" prompt names the session's IniFile, and that HANDLE and DITTA land in that file. The hand-off fixture owns its session, so it no longer needs the clearing in TearDown.